In the DVI "add template pedigree" dialog, the parent and child choosers list each person by their raw stored name, while other windows now show people by the app's common display name. The relations table in this dialog labels people in its own way too. A member should read the same in the choosers, the relations table and the rest of the app, so users can tell who is who.

Today `CDVIAddTemplatePedDlg::FillLists` adds `person.name` straight into both choosers. It labels every relation row's parent and child through `FamilyPositionName`, for members as well as for the missing person and extra places. Other dialogs, such as the known-relations, persons and older DVI pedigree pages, are moving to `ShownNames`. It probably gives each record a display-ready name, so that identical or blank names can still be told apart. If this dialog keeps the raw names, the same person could read differently here than elsewhere. The choosers and the table could also disagree with each other.

I'll build `ShownNames(*persons_)` once and feed the choosers from it. For the table, I'll use a small helper. Positions from 1 to the number of names map to the same shown name as the choosers, by 1-based index. Anything outside that range still goes to `FamilyPositionName`, which keeps the labels for the missing person and the extra females and males as they are. I'm not replacing `FamilyPositionName` outright, because it still owns those non-member labels. A test should give two persons the same or an empty name and check that the chooser entries and relation rows match. It should also check that rows for the missing person and extra members keep their current text.